The test helpers cannot be built on Windows because they depend on POSIX calls. The per-run temp folder is named after getpid, and TempDir relies on mkdtemp. Tests that make a ROM read-only also call chmod directly. We want the test support code to build and behave the same on Windows as on Linux. It should still create a fresh temporary directory, still name per-process temp files uniquely, and give tests a portable way to make a file read-only and writable again.

Right now the test helpers pull in unistd.h. RomImage::writeTemp builds its directory name from ::getpid(), and TempDir's constructor fills a "marlwick-XXXXXX" template with ::mkdtemp, throwing if that fails. Neither call exists under MSVC. The session test makes romA read-only with ::chmod 0444 and restores it with 0644, which is also POSIX-only. Since the project is gaining a platform/files.h layer, I can take the process id from platform::CurrentProcessId() in writeTemp and drop unistd.h.

For TempDir I'd rather not add another platform wrapper just for mkdtemp. std::filesystem::create_directory already reports whether it actually created the directory, so I can seed a std::mt19937 from random_device and try names under temp_directory_path. It keeps the first one that didn't already exist and gives up after a bounded number of tries (100), throwing the same runtime_error message as before. I pass an error_code so a collision or failure just moves on to the next try instead of throwing. I store the path with generic_string() so its separators are consistent.

For read-only I'm adding SetReadOnly(path, bool) with fs::permissions. Marking read-only removes owner, group and others write; clearing it adds owner write back. On Windows, std::filesystem maps the write bits to the read-only attribute, which is what the header comment promises. The session test then calls it instead of chmod. The product code still needs a look to confirm it treats that attribute as read-only through platform::IsWritable. A test should pin down that a read-only ROM still loads but refuses saves, and that TempDir gives distinct, existing directories.